The 4:2:0 H.264 compact encoder settings sit next to the normal ones with no explanation of how they differ or why. A reader should see that `--compact` changes them in the same way it changes the 4:4:4 settings. Encoding must not change.

`kH264` uses libx264 with YUV420P, `preset=ultrafast`, `crf=16`, and x264-params that set `cabac=1:8x8dct=1` plus `aq-mode=0:psy=0:bframes=0:sync-lookahead=0`. `kH264Compact` keeps the pixel format, the CRF and the four tuning params. It moves to `preset=medium` and drops the explicit cabac and 8x8dct, probably because medium turns those on already. The 4:4:4 pair just above probably differs in the same way, and `kH264Chroma444Compact` probably already carries the explanation. I want a one-line pointer that ties the 4:2:0 compact settings back to that explanation, so the reasoning lives in one place and is not copied.

This is comment and line-wrap only, so the option strings and the resulting encodes stay exactly the same. Before I word the pointer, I still need to confirm that the 4:4:4 comment really describes the same shift. I am also rewrapping an overlong `frame.resize` line in the capture code. No test is needed beyond the existing build.